The business-days window does not close when Escape is pressed. Other windows and dialogs close on Escape, so this one feels inconsistent. It should close on Escape wherever the keyboard focus is: the date field, the day count, the holiday year or the holiday list.

Today EIGYOBI closes only through the 閉じる button, which is wired to closeWindow. It is a plain QWidget, not a QDialog, so Escape does nothing. The comment I'm adding says the roll and the dialogs already close on Escape, and this window should match. I'll add a QShortcut for Qt::Key_Escape owned by the window and connect its activated signal to closeWindow. That way Escape does the same thing as the button. The shortcut's default context is the window, so it fires from any child that has focus. I won't override keyPressEvent on the window, because a focused child such as a line edit or spin box gets the key first and might not pass it on.

One thing still needs a look: whether any child widget, like an editor open in the table, consumes Escape first. The test should reopen the window from the MenuBusinessDays action, put focus in turn on FromDate, BusinessDayCount, HolidayYear and HolidayList, send Escape, and check each time that the window is hidden. Reopening each time also proves that closing and reopening still works.